Command-state group numbers are scattered through the code as bare numbers (a plain 6 in the calculator's edit handling) or as private per-file constants in the undo code. Nothing keeps them in agreement, so a renumbered group could silently miss invalidations. All callers should use one shared, descriptively named set of group identifiers, with command enabling behaving exactly as it does now.

Right now `UndoSetPosition` calls `CmdStateInvalidate(kCommandGroupModified)` when either the old or the new undo position equals `sketch->savedPosition`. That is the moment the sketch flips between modified and unmodified, which is what the save and close commands depend on. `kCommandGroupModified` (4) and `kCommandGroupUndo` (6) are defined privately at the top of this file. Meanwhile the calculator's `NoteEdit` invalidates a literal 6, which is the undo group under another spelling. I want to replace both private constants with the shared group definitions. The modified-state call should use the name for the save-and-close group, since that says what the invalidation actually refreshes. The calculator should use the shared undo name. Keeping local constants with a comment would just leave more copies that can drift.

The main risk is a silent numeric change. I need to confirm that the shared save-and-close value is 4 and the undo value is 6, so behaviour stays identical. I also want to check whether the `later_release.h` include is still needed here; it is probably unused. The picking code's private `kPartsNotPickable` mask (0x08 | 0x20) moves to the shared `kHitNotPickable` in the same spirit, and that value needs the same check. A test should confirm two things. Undoing or redoing across the saved position invalidates the save/close group. A calculator edit right after a move invalidates the undo group.